Writing a shapefile today means holding every record in memory at once, because gen_file_shp takes all records together. For large rasters that memory cost is too high. We need a way to write the same files, byte for byte, while supplying records one at a time.

Right now gen_file_shp takes one RecordArrays holding every record, along with the paths, width, height and options, and writes the whole shapefile set from that. A shapefile writer has to know each record's content length and offset before the records go out, for the header and the index, and the current interface gets those simply by having everything to hand. So the caller has to build all the rings for the whole image first. A streaming variant needs that sizing information up front without the record bodies. I plan to have the caller give the writer every record's NumParts and NumPoints in advance, since those fix the record length. After that the writer pulls each record by index through a callback, into a RecordArrays it has emptied first. That is easier than making callers push records into a stateful writer object, and a single buffer can be reused.

The edge cases are a callback that appends nothing, appends more than one record, or appends a record whose part or point count differs from the size it announced. Any of these would corrupt offsets that were already written, so I throw std::invalid_argument rather than return a ShapefileProblem, which I keep for file errors. The implementation should probably share the encoding code with gen_file_shp so the two cannot drift apart. The header needs cstddef and functional. Tests should write the same records both ways and compare the files byte for byte, including the case with no records. They should also check that a count mismatch throws.